The tests for the main window find toolbar commands by their visible caption, through calls like toolbarAction("Compile"), toolbarAction("List Errors") and even toolbarAction("    Save    ") with its padding spaces. That ties the tests to display text, so a change of wording or spacing breaks them in ways that say nothing about behaviour. The tests should reach the window's commands (Save, Compile, List Errors, Set Cards, the recent-file entries) by name through the window itself. They should also follow the headers to where the shell, compiler-status and shared widget code now live.

Today this compile test asks the window for toolbarAction("Compile") and toolbarAction("List Errors"), looking each action up by its caption. Other tests do the same for "    Save    " and "Set Cards", and they use a separate recentActions() for the recent-file entries. The captions are UI text, and the Save one carries leading and trailing spaces. If the toolbar wording or layout changes, every such lookup fails, even though the command itself behaves the same. I want the window to hand out one structure of named QAction pointers, reached as actions(), with fields like compile, listErrors, save, setCards and recent. Tests can then say w.actions().compile and get a compile-time check instead of a string match.

I prefer one actions() accessor over more per-action getters because the window already has recentActions() next to the caption lookup. Folding all of them into one place keeps the window's public surface small and makes the set of commands clear. The recent list becomes a member of that structure, so indexing like recent[0] and checks on size() stay as they are. Every caller of toolbarAction and recentActions needs a look, in this test and in the main-window, compile-window and whole-project tests. If nothing else uses them, the old lookups can probably go.

The headers move as well. TZ7set1.h now comes from shell/ and CompilerStatusPanel.h from driver/ui/, so these includes follow. The assertions themselves keep their meaning. Compile must be enabled after markChanged(), and after a clean compile Compile and List Errors must both be disabled. When a compile fails, List Errors must be enabled.